When a query parameter holds NaN, Infinity or -Infinity, the query text sends it to the server as a plain zero, through both "$" and "@" substitution. The server then stores a wrong value with no error. Non-finite numbers should reach PostgreSQL as themselves, so that numeric and float8 columns keep them and an integer column rejects them openly.

Right now TQuery::ConvertData handles an 'N' parameter with value.ToText(). PlainText, the "@" path, also ends in v.ToText() for numbers. Going by the symptom, ToText probably turns non-finite values into zero, so the insert succeeds with data that looks valid and is not. Changing ToText itself would touch every caller that shows numbers to users, so I keep the fix inside relata. NumberLiteral will give the SQL form used after "$", a quoted literal that PostgreSQL accepts for numeric and float8. NumberText will give the bare text for "@", where the template already provides its own quotes and cast. The OID condition in Result also builds SQL from ToText, so it moves to NumberLiteral too. Its Double() > 0 guard keeps NaN out but still lets +Infinity through.

The test should run all three spellings through both paths in a single insert. It should check that n::text and f::text read back exactly as the input. Inserting into an int4 column should fail each time and raise one message, so three messages in total. The table should end with three rows, which shows that none of the rejected inserts slipped in as zero.